The city-pair tests and the waypoint tests each define their own copy of the same "even rate" data-tree options. Those options are constant coefficients, zero cutoffs and one fixed potential of 500 MV. If someone tunes one copy, the two suites quietly stop matching, even though the waypoint comment already says it is the same tree as the city-pair one. The tests should get this tree from one shared test-support place, so both suites always use the same setup. The test files should also be tidied to the usual line width while they are being changed.

Right now the city-pair test file has a local `even_tree()` in its anonymous namespace. It builds a `tree::TreeOptions` with `constant_coefficients = true`, `cutoffs = tree::CutoffShape::Zero` and `constant_potential_mv = 500`. The comment says every point then has the same rate, with flights dated away from the storm and the Forbush decrease. The waypoint test file has the same function, field for field, with a comment that points back to the city-pair tests. `Profile`, `CityPairFlights`, `CityPairProgram`, the waypoint fixture and the `WaypointProgram` test all build their `TreeWorkdir` from these copies.

The problem is plain duplication in test support. Nothing enforces that the two copies stay equal, yet the waypoint tests assume they are. I want one definition in the test support directory, next to `data_tree_fixture.hpp`. I will call it `even_rate_tree()` and put it in its own header, `support/even_rate_tree.hpp`. Both test files include that header and drop their local copies. A shared header fits better than putting the function into `data_tree_fixture.hpp`, because that fixture is general and this is one specific tree setup. A fresh name also avoids any clash with a leftover static `even_tree` during the switch. The comments from both copies should move into the new header. Those are the uniform rate, the dating away from the storm and Forbush decrease, and the note that waypoints stay above 918 g/cm2. The header must carry the exact same three settings so that no expected value changes.

While I'm in these files, the production side is also being reworked. `run_big_file` and `run_deg_file` now go through shared helpers for opening the flight file and naming the result file. `big_flt_dose` now looks up airports with one lambda, and it looks up the destination only when the origin is found. The test `RecordsThatCannotBeFlownAreSkippedWithTheirStatus` still expects statuses 6 and 7 and the "Missing airport data for" line followed by " Aborting flight". The production change keeps that output. I will only split the `std::find` argument into a named `missing_line` local so it reads better and fits the line width.

The other edits in the test files just re-wrap long lines. These are the `out[3].substr(56)` expectation in `EveryFileOfAPatternGetsItsOwnResultFile`, the `leg_lines` concatenation, and the `LONG.DEG` write. None of them change behaviour.

No new test is needed, since the expectations stay as they are. The existing suites should pass unchanged. That passing run confirms the shared tree reproduces the old per-file options. I should check that the test build picks up the new header.